The shared exception-guard helper is still called `in_trappola` at every call site, in the console's archive-loading and archive-view handlers as elsewhere. Calls should use the new English name so the guard reads consistently across the codebase. Each guarded block must behave exactly as before.

Across the project, code runs under `in_trappola` in two forms. One takes a `segnala` handler that receives a `std::exception` and a lambda with the body. The other takes dialogs, a line counter and a message tail. Some callers use the returned bool or value, as `riuscito` in `carica_archivi` does. In this file there are three call sites, all of the handler form: `carica_book_generale`, `carica_archivi` and `Vis_archivio_Click`. The helper is being renamed to `in_trap`, so each call has to follow the new name. Otherwise this translation unit stops compiling once the old name is gone.

I am keeping it a pure rename rather than adding an alias or wrapper around the old name, because two names for one guard would only spread confusion. Arguments, lambdas and the use of the return value stay exactly as they are. Other files making the same calls need the same rename, and the helper's own declaration probably has to be renamed too, which still needs a look. No new test is needed. The existing tests that pass an error through each `segnala` path should keep passing unchanged.